Reading text aloud on Linux misbehaves in two ways. First, pausing does not work: speech-dispatcher cannot report or resume a pause, so a paused utterance either goes on talking or cannot be continued, and the app loses track of its state. Second, the voice is chosen by matching Qt locales, which misses voices Qt has no locale for, such as speech-dispatcher's Mandarin. Pause must silence speech at once, and continuing must carry on close to where it stopped. Each language must get the engine's nearest voice, so that Chinese text is read by a Chinese voice.

Today TextToSpeechSynthesizer::speak picks a locale with nearestLocale over the engine's availableLocales, and sets it if it differs. It then hands the whole text to say() in one call and relies on the engine's pause() and resume(), tracking the engine's Paused state. Under speech-dispatcher none of that holds. Qt never reports Paused and resume does nothing. The locale list also hides voices whose language Qt does not know: they come under the C locale. So the Mandarin voice never matches, and nearestLocale returns the C locale.

Pausing has to be built from stop(), because that is the one call that acts at once. If I stop mid-utterance, though, I lose the position. The text needs to be cut into clauses, with piecesOf splitting after CJK punctuation such as 。！？；，：, after ASCII .!?;,: when a space or the end of the text follows (so "3.14" stays whole), and at newlines, dropping blank pieces. A pause stops the current clause, and continueSpeaking() says that clause again from its start. The state then needs m_pieces, m_piece, and an m_pieceStarted flag so that a Ready event ends only the clause that really began. m_paused then means "paused by the app": the engine's events are held until continueSpeaking(). The engine's Paused state goes away, and QTextToSpeech's Paused maps to Speaking. The empty-text check becomes m_pieces.isEmpty(), so whitespace-only text still ends at once.

For the voice, I am moving the choice into SpeechVoices::choose over a flat list of named voices, each with its language. The engine builds that list by walking every locale and, under C, taking the language from the voice name. setVoice has to switch locale first, because Qt offers only the current locale's voices. The choice is cached for the last language in chooseVoice, so the list is not walked on every utterance. nearestLocale leaves the header, and the QLocale and QList includes go with it.

Tests should pin down piecesOf: the CJK and ASCII rules, decimals, newlines, and blank pieces dropped. They should also cover pause then continue re-reading the current clause, a late Ready from a stopped clause not advancing or finishing the utterance, and the fake engine needing the same voice interface.